When a user connects to a network port such as rfc2217:// or tcp://, the port dialog forgets it once closed, so it has to be typed again every time. The network ports used before should survive restarts and be offered again, newest first, in the device list.

The settings module already persists the chosen device under the "Device" keys, plus window position and recent files. It has nothing for a list of network ports, so the dialog cannot offer the ones used before. The dialog owns the list itself: it dedupes, filters, caps it and moves the accepted port to the front. That leaves this file only plain storage. I add a "Device/RecentNetworkPorts" key beside the other Device keys, with a reader and a writer that store a QStringList as it is. I don't fold it into DeviceSettings or ShutdownSettings. The list is read and written around the dialog run, not at startup and shutdown, so a separate pair of functions fits better than widening those structs.

An absent key reads as an empty list. Order must be kept exactly, because newest-first is the meaning. A test should write a network port as the device and a two-entry recent list, reopen the settings, and check that both read back unchanged and in order.